The short sound effects (a button press and the pick-ups: B_Act, Bonus, BonusLost, Money) can get lost under the race music. Nothing checks how loud they are against the music the generator produces. A test already makes sure the loudest effect is heard over the race music without clipping. The small effects have no such guard. The wanted outcome is a check that each of these effects reads clearly over the race music, judged by its loudest moment. The check should also print the measured levels so a regression is easy to diagnose.

The generated-data tests already play the race module through PlayXm and measure it. The existing check on the loudest effect mixes it with the music and compares peaks against the clamp at 32767. That tells me nothing about the small, brief effects. A button click or a pick-up lasts a fraction of a second. Its whole-file RMS is dragged down by its own tail and silence, so comparing average against average would misjudge how loud it sounds.

What the ear weighs for a short effect is its loudest moment. So I'll take the effect's loudest 50 ms window using audiogen::LoudestWindowRms, with a window of SampleRate / 20. I'll compare that against two things from the music. The first is the music's RMS over the whole pass, combining both channels with hypot over sqrt(2). The second is the music's loudest 50 ms, found channel by channel on the deinterleaved stereo at DeviceRate / 20.

The pass/fail bar is that each effect's loudest window sits at least 4 dB over the music's RMS, and is no quieter than the music's loudest window. I'll print every figure to stdout in dB, along with each effect's peak from Measure, so a failure shows by how much it missed. That is why iostream is needed.

The effects come out of Res/Sounds.dxw via ReadWaveArchive and are parsed with ParseWaveFile. I'll filter them by a fixed set of names. A renamed or missing effect would silently skip the check, so I'll count the matches and require the count to equal the set's size. SCOPED_TRACE with the item name makes a failing expectation say which effect failed.

There are a few guards to get right. I'll assert the music RMS is positive before dividing by it. I'll require both SoundsOk and RaceOk, printing Stderr on failure, so a generator error shows up as a setup failure rather than a confusing level failure. I'll also assert the module loaded and report played.Error if it didn't.

If the current effects fall short, the generator's effect levels will probably need raising. That is a separate adjustment this test is meant to pin down.